Several tests that launch orbpack each build the same child environment by hand. Each sets the program folder, the publisher server and the settings folder. The copies can drift apart. I want one shared way for tests to get "what a tool run by this home's user sees", so every test sets it the same way.

Today every test that starts orbpack copies the system environment and sets three variables itself: ORBISCOPE_HOME to the scratch home's path, ORBISCOPE_SERVER to the server URL, and XDG_CONFIG_HOME to the home's "config" folder. The download-lock test, the install tests, the another-user download helper and the fixture's run method all repeat this. I'll put one function next to ScratchHome in the test support code, declared in its header (which then needs QProcessEnvironment). It takes the home and the server string and returns the environment.

One edge case is the fixture's run method. It lets a caller pass a different home. In that case only ORBISCOPE_HOME changes, and XDG_CONFIG_HOME still comes from home_. So I build from home_ and override ORBISCOPE_HOME only when the argument is non-empty, which keeps that behaviour. The another-user path keeps its child process modifier as it is. A test should pin down that the existing download and install tests still pass unchanged.